In the update dialog, the tool bar at the bottom should sit in the middle of the window. Today it only sits in the middle of the space left between the two corner buttons, so when those buttons differ in width the tool bar drifts off to one side. The tool bar's left edge should be half the window's outer width minus half the tool bar's width, the same rule the update-check code already uses. It should keep that position when the window is first shown and on every resize, and the corner buttons should stay at the bottom corners.

Right now the bottom row of the dialog is one QHBoxLayout: Button3 on the left, a stretch, ToolBar1, another stretch, and Button4 on the right. Both stretches have weight 1, so the tool bar is centred in whatever space the two buttons leave. It lands on the window's middle only when Button3 and Button4 have the same width. The position we want comes from UpdateCheck::toolBarLeft, which takes the window's outer width and the tool bar's width. A layout cannot express a rule based on the frame width, so I stop letting the layout place the tool bar.

I add a plain container widget, m_bottom, to the vertical layout where the row layout used to go. The horizontal layout moves onto m_bottom with zero margins and keeps only the two buttons and one stretch, so they stay in the corners. Button3 and Button4 are reparented to m_bottom. ToolBar1 is created as a child of m_bottom but is not added to any layout, and I move it by hand in placeToolBar. Because no layout knows about the tool bar, m_bottom would otherwise be sized for the buttons alone. So I call adjustSize on the tool bar first and set m_bottom's minimum height to the tool bar's height.

placeToolBar gets the left edge in dialog coordinates from toolBarLeft and frameGeometry().width(). It then subtracts m_bottom->x(), because the tool bar is positioned inside m_bottom, and sets y to 0. I call it from a resizeEvent override and from a showEvent override, and declare both as protected in the header. The showEvent call matters because the frame size and the layout's placement of m_bottom are probably not final until the window is shown. On a narrow window the tool bar can overlap a corner button, since nothing in the layout keeps them apart now; I accept that because the fixed rule is what is wanted. The include list also gets put back in alphabetical order.

For tests, toolBarLeft can be checked on its own with a few widths. On the dialog, a test should show it, resize it, and check that ToolBar1 mapped to dialog coordinates has x equal to toolBarLeft(frameGeometry().width(), ToolBar1->width()). It should also check that Button3 and Button4 still sit at the left and right edges of the bottom row.